Updating a support makes the merge treat every target file missing from the fresh exploration as vanished. Files the previous-file list already marks as kept should stay untouched, in quick and deep updates alike. The summary should still count them as unchanged rather than deleted.

Today `mergeUpdate(staging, target, summary)` only sees the two supports. The merge deletes every `target` file row that no `staging` row matches by directory path and name. `runUpdate` loads `previousFiles(target)` and hands it to the exploration only when `request.deep` is set. I want the previous list always passed to the exploration. The exploration probably leaves files it judges kept out of `staging`, so the merge must be told which ones those are. Otherwise it deletes them and reports them as deleted. Recomputing the kept set inside the merge from the database would duplicate what the exploration already decided. So the interface takes `const PreviousFiles& previous` alongside the summary.

Every implementer of `SupportUpdateStore` must change with it (`CatalogueWriter`, and probably any test fake), and so must `MergeSupportUpdate` and `finishUpdate`. Deletion then covers only files that are not kept and not matched. The counts become unchanged = kept + same and deleted = not kept − found. Tests should pin down three cases: a kept file's row survives unmodified, a not-kept missing file is deleted, and both summary counts are right.